Printing a receipt from the records list picks up the establishment details on its own, and so do the CLI commands and the period figures dialog. Each caller reads settings in its own way. Every printout should state explicitly which establishment it prints, so that all callers get the header the same way and tests can control it.

Right now PrintSelectedRow passes only the receipt, either TodaysArrivalsReceipt or SummaryReceipt, to PrintStayReceipt. Where the establishment comes from stays hidden behind that call. Other callers hand a settings object straight to the printing routines, for example DesktopSettings() in the CLI and SettingsStore() in tests and CPeriodosDlg. So the printing layer probably reads raw settings itself. I want the printing functions to take an already-resolved establishment instead, built by EstablishmentForPrinting from settings/SettingsReaders.h. That keeps settings parsing out of the drawing code, and every entry point (GUI, CLI, tests) resolves it the same way. Here I only need the include and to pass EstablishmentForPrinting(SettingsStore()) as the second argument.

Both branches of the ternary must still yield the same receipt type, so the argument goes after the conditional expression, not inside it. The receipt output itself should stay the same. The existing PDF and CUPS tests can go on comparing the printed header text. They now pass EstablishmentForPrinting(SettingsStore()) too, which should pin down that the resolved establishment still gives the header they expect.